A model file can hold a wire conductivity that no calculation can use. A value such as 1e308, a negative conductivity or 1e-300 S/m on a conductivity load opens without complaint, and the run then fails. NEC-2 fails with the engine's own error text, and MININEC works on a matrix of infinities. Such a file should be refused when it is read, with a message that names the load and the accepted range, and the model already open should stay untouched. A conductivity of 0 should still open. That is what a new load turned into a conductivity load keeps until the user gives it a value.

Today the model file reader already refuses values that no model can hold. It checks ground constants against the range the deck import and the ground dialog use, and it refuses a transmission line with a Z0 of 0 Ohm. Each refusal comes back with its field, and the model is left as it was. Wire conductivity on a conductivity load is not checked at all, so an out-of-range value reaches the engines. I want the reader to apply the same range the run preparations use, so that a file is refused for the same reason Start would grey out. The test's expected text gives that range as 0.0001..1e+12 S/m, and the refusal should read like "load 1: a wire conductivity of 1e+308 S/m, outside 0.0001..1e+12 S/m". A check written separately inside the reader could drift from what the engines accept.

The edge cases matter. A conductivity of 0 means none has been given yet. The window itself creates that state, so the file has to open, and the run refuses it later. A non-finite value is already refused the way every such record is, so this check should skip it rather than report it twice. Negative values and tiny positive values such as 1e-300 must both be refused.

The test belongs in the existing "values no model can hold" test. It needs a first load set to LoadType::Conductivity with I4 at 0, written through ModelFileBytes, and it covers 1e308, -5 and 1e-300 as refused and 0 and 5.8e7 (copper) as read. For the refused cases the test asserts the exact detail, an unchanged model fingerprint, and a comment string left at its prior value. The comment at the head of the test should also mention the conductivity range.